The multiply-accumulate benchmarks only measure kernels through the per-table path, on a single output at a time. There is now a kernel that works on packed tables and in its own working layout, so there is no number yet for how fast it runs on the shape the data pass actually hands it. That shape is a batch of inputs feeding several outputs at once, including the largest batch over smaller tiles. There is also no number for the cost of converting data into and out of a working layout, which is paid for every input and output of a chunk. Add benchmarks for both, so the packed kernels can be compared and tuned.

Right now the benchmark file has BM_MultiplyAccumulateMany, which KernelIndices parameterises with a DenseRange over every entry in AvailableMultiplyAccumulateKernels(). That benchmark drives the ordinary apply path: one table per input, one output. Kernels that expose applyManyPacked and a packedWords size take a different route. Per output, they read a contiguous block of packed tables, one slice of packedWords words for each input, and they write several outputs in one call. The new avx2-tower kernel does its work in a working layout reached through toWorking and fromWorking. None of that shows up in the current numbers, so I can't tell whether the packed path beats the plain one on the shapes that matter.

I'll add BM_MultiplyAccumulatePacked, taking four arguments: kernel index, output count, input count and tile length. I'll generate those arguments from a dedicated PackedArguments function instead of reusing DenseRange over every kernel. Only kernels with a non-null applyManyPacked should get runs at all. For each one I want 1 and 6 outputs, crossed with the two batch shapes: 8 inputs over 4096 bytes, and the data pass's largest batch, 32 inputs over 2048 bytes. The benchmark body still checks for a null applyManyPacked and calls SkipWithError. That covers a kernel index passed in by hand, and it costs nothing. Iterating over std::pair values in a braced list needs <utility>, so I'll include it.

Setup has to match what the data pass does. Inputs go through toWorking before the loop, because the packed kernel expects its working layout. Outputs are only accumulated into, so leaving them in random bytes is fine for timing. For each output j and input b I call prepare with a varied factor and copy table.words into packed at (j*count + b)*words. Each output's pointer then points at the start of its count*words block. That matches the layout applyManyPacked reads, and the existing test does the same thing per output vector. The timed loop is a single applyManyPacked call followed by ClobberMemory. Bytes processed is iterations × length × count × outputCount, so the figure reads as input bytes times outputs and compares fairly between the 1-output and 6-output runs.

Separately, BM_WorkingLayoutRoundTrip will time toWorking followed by fromWorking over 1 MiB of random data, for every kernel with a non-null toWorking. The data pass pays this conversion once per input and output of a chunk. Knowing its cost tells me how much of the packed kernel's gain survives in practice. A round trip leaves the buffer unchanged, so repeated iterations stay well defined. The buffer comes from AlignedBytes, so the conversion is measured on aligned data. Unaligned correctness belongs to the tests.

Some edge cases to keep in mind. With 32 inputs, a kernel that groups inputs probably runs several groups, which is worth timing. 2048 is a whole number of 128-byte blocks, so the benchmark doesn't exercise a short tail, and the test has to cover that instead. The index the benchmark receives is a position in AvailableMultiplyAccumulateKernels(), which depends on the CPU. So the label is set from kernel.name to keep results readable across machines.

Correctness is pinned down by the accompanying PackedKernelsOnTheDataPassShape test, not by the benchmark. It checks applyManyPacked against the reference over six outputs, with 8 and 33 inputs, edge factors, lengths including 0, 127 and a partial block, and buffers offset by one byte. It also checks that toWorking followed by fromWorking is the identity. The benchmark only needs to build valid inputs in the same layout.